The LoadsPagesOfTheAssetStore end-to-end test starts the local-index and local-page programs one after another, but nothing makes sure each run has finished before the next starts. Both builds share an identifier, so runs can overlap. Each run should end cleanly before the next begins, and a failing exit should show the process's stderr.

Right now the loop calls start(c.program) for each case and ignores the value it returns. It waits for the "asset" report and checks href, outcome error and url_type. Then it moves straight on to the next case. The first process is probably still alive when the second starts. Because both builds use the same identifier, the second instance can collide with the first, and that can make the test flaky or produce the wrong report.

I'll keep the reference that start returns. After the assertions I'll call close() on it and then check that wait_exit() returns 0, with stderr_text() attached so a bad exit explains itself. That makes the runs strictly sequential. Close and wait sit after the checks so the report is read before shutdown. I still need to confirm that start returns a handle with these methods. A short comment on the loop will note why only one instance runs at a time.